The `analyze` command currently tests bid data against only one null model, where each bidder picks areas independently. That model ignores how many areas each bidder enters and how crowded each area is, so it can flag ordinary patterns as suspicious. Users want a second, fixed-margins null model alongside it. It should report pairs with no shared areas, the C-score, and pairs. Users also need to choose which model runs and to tune how its sampling chain behaves.

Today the `analyze` subcommand is built with CLI11 and fills the `analiza` struct. It reads the file, format, `--trials`, `--seed`, `--json` and `--report`. Its help text promises observed collisions and competitive areas, exact and Monte Carlo P(count <= observed) under independent area choice, and bidder pairs. The independent model does not keep row and column totals, so a bidder active in many areas looks like it avoids others by chance far less often than it really would. A fixed-margins model sampled with a swap chain keeps those totals. It is the usual fix for co-occurrence analysis, with statistics such as the C-score and the number of pairs that share no area.

I add a `--null` option, checked with `CLI::IsMember` against independent, fixed and both, defaulting to both, and stored in `analiza.modele`. A swap chain is not an exact sampler, so I expose `--burnin` (`analiza.rozgrzewka`) and `--thin` (`analiza.przerzedzenie`). By default these scale with the number of swapping bidders, 50 and 5 per bidder, instead of using fixed counts, so large inputs still mix. The command description grows to name the new model. The struct fields, their defaults and the analysis and report code still need to be written or checked elsewhere. Tests should pin down that an invalid `--null` value is rejected and that `independent` skips the fixed model. With the same seed, burn-in and thinning, fixed-model results should be reproducible. The edge case of a matrix with no valid swap also needs a look.